Currency report variables are rounded as plain doubles today: the value is scaled by 10000 and rounded half-to-even. A value meant as, say, x.xxxx5 but stored slightly below that decimal can tip the wrong way. Currency values should round like money does everywhere else in the reports, with halves going away from zero at four decimals.

Right now ReportVariable::setValue handles the Currency case with std::nearbyint(value * 10000.0) / 10000.0. Two things go wrong there. The multiplication keeps the double's binary error, so a value that stands for an exact decimal half can land just under it. And nearbyint under the default mode rounds ties to even. The engine's sums and formatting are moving to Money::fromDouble with HalfAwayFromZero, which reads a double as the decimal it stands for. If variables keep their own arithmetic, a Currency variable and a sum over the same figures can disagree. So I call the same Money conversion and store the result back as a double, since m_value is a QVariant that the rest of the engine reads as a number.

Money has a limited range, and fromDouble probably throws std::range_error beyond it. A report must not fail on such a value, so in that case I keep the plain double, as the engine's asMoney does. I need to include app/Money.h and <stdexcept>. A test should check that a decimal half rounds away from zero for both signs, that a value like 0.1+0.2 stores as 0.3, and that an out-of-range value passes through unchanged.